When the log file's target breaks (for example a broken link or a device that refuses writes), the log holds lines in memory and keeps retrying. If the file is later mended, the writer keeps using its old, dead descriptor and never notices the fix. The log should pick up the mended file within about a second, write the held lines to it, and report how many were dropped.

Today writeHeld only calls reopen() when fd_ is negative. After a failed write the descriptor probably stays open, pointing at the old broken target, so replacing the link or swapping a device for a file changes nothing. The lines stay held up to maxHeldBytes, and later ones are dropped for good. I will close fd_ in writeHeld, which runs only while lines wait, and set it to -1 so the existing reopen path runs. This is throttled by a nextReopen_ time taken from clock_, at most once a second. I prefer this to reopening on every attempt, which would cost an open per line during a flood, and to checking the inode, which would not catch a device whose path stays the same. The class comment and a new member need updating too.

The test extends the broken-device case. It removes the file, recreates it empty, advances the fake clock by 1s, and writes "mended". It then expects heldLines() to be 0 and the file to end with "mended" followed by the "written again" notice. The dropped count in that notice must equal the lines that waited (3003) minus those counted in the file.